The same screenshot routine is copied into several GUI test files. Each copy grabs a widget, saves it to BRENIX_SCREENSHOT_DIR when that is set, and counts its colours. Upkeep should happen in one place, so every screenshot test saves and checks pictures the same way.

In this test file, a local `shoot(QWidget*, const char*)` processes events, grabs the widget, and saves a PNG under BRENIX_SCREENSHOT_DIR when that variable is set. It then counts distinct colours by sampling every third pixel. The mail pages test has an identical `shootMail`. The rescue page test inlines the same steps and also saves a popup grab without counting it. Three copies can drift apart, and the popup case shows that a caller sometimes needs the image itself rather than the count.

So I am moving the logic into the shared GUI test support in two parts. `screenshot` returns the QImage, and `distinctColours` counts it. An inline `shoot` combines them, so existing `shoot` calls keep working. In this file I only delete the local definition and rely on the header, which the file probably already includes for MessageRecorder. The assertions stay as they are: each page must show more than a handful of colours, and PNGs appear only when the directory is set.